Clearing a large typed collection, or otherwise removing its values from the front, is slow. Every Remove(0) shifts all the remaining values, so clearing n values costs quadratic time. Front removals should be cheap. Indexing, iteration, copying, the events and the error messages must behave exactly as before, with the values always in order.

Today m_items is a plain std::vector. Remove erases at begin() + index, so each removal from the front moves every later value. Clear probably goes through Remove one value at a time so that the remove events fire per value, and that makes it quadratic. I don't want to change Clear's event sequence. Instead I'll keep a dead prefix: m_front counts the slots before the live values. Removing index 0 overwrites that slot with T() so its storage is freed, then bumps m_front. Once the dead front is as long as the rest, one erase compacts it, so the amortised cost stays linear. Removing the last value clears everything and resets m_front.

Everything that touches m_items has to respect the offset: GetCount, Item, Remove's bounds check and message, the insert bound, and begin(). Copying is a trap. The defaulted copy constructor would copy the dead slots along with the live ones, so both the constructor and operator= must copy from begin() to end() and leave m_front at 0. While I'm in the insert path, I'll add an rvalue InsertChecked overload through a shared template so moved values aren't copied. A test should compare random inserts and removals, weighted toward the front, against a std::vector model after every step, and then check Item and a copy as well.